The setup guide's automatic checks only look at whichever channels happen to have been measured. If a channel is switched on but never measured, polarity, time alignment, level match and left/right can still pass. Level comparisons use a fixed 200 Hz–4 kHz window, so subwoofers and tweeters come out far too low or wrong. Subwoofers also get matched like any other unit. The noise check judges the meter's last reading, with no minimum duration, and decides calibration from the mic instead of the meter. I want verdicts that cover every active channel, name anything not yet measured, and only trust calibrated noise averaged over enough time.

Right now every per-channel check iterates `s.session.channels`, meaning every record that exists. Nothing connects those records to the channels the user switched on. A system with six active outputs and four measured ones gets a "4 channels all normal polarity" pass. Time alignment picks its reference as the record with the largest `delayMs`, even though the farthest unit may be one nobody measured yet. The Snapshot is gaining `activeChannelIds`, with empty meaning "judge everything measured". So I'll add a small `isActive` helper and a `judgedRecords` list. I'll also add a generic `unmeasuredNames` that walks the active list in order and names each id with no measurement, using `channelDisplayName (id, {})`. Every check then appends those names, and none of them can reach pass while any are missing. Polarity gets its own fail headline for the case where nothing is wrong except missing channels. For time alignment, the missing lines go first, since every delay listed after them could still change.

The level source is the deeper problem. `bandLevelDb` is a power mean from 200 Hz to 4 kHz, which is meaningless for a subwoofer and skewed for a tweeter. I could widen or move that window per channel type, but the project already has `findPassband` in the response-matching code. That finds where each curve actually plays and returns a level for it. `channelLevelDb` will use it, passing the bin width as sampleRate·0.5/n, and add back `normOffsetDb` so the curves stay absolute. It rejects curves shorter than 8 bins, a non-positive sample rate, and cases where no passband is found. I'll leave `bandLevelDb` in place, because other code probably still uses it.

Saved levels from the level-match screen are now filtered by active ids too. The "two or more" rule applies after filtering, and below that I fall back to the records. In level match, subwoofers are split out with `isSubwooferChannel` (the "sub_" prefix). Their level is a matter of taste and target curve, so each gets its own line giving its offset from the lowest matched level. I won't tell the user to cut the sub to match a tweeter. If the only measured channels are subs, I swap the lists so the subs match among themselves. A sub more than 10 dB off still gets a warning, because that points at amp gain. Left/right only counts missing L/R channels. A side averaged without all its units is downgraded to a warning even when the difference is within 3 dB.

For noise, the Snapshot now carries `noiseSeconds` and `noiseCalibrated`, which describe the meter's power mean over the step. If the meter isn't calibrated, the reading is dBFS and no SPL threshold means anything. In that case I warn and point to calibration first. If there is a reading, I show it as dBFS and explain it isn't SPL. Once calibrated, more than zero but fewer than `minNoiseSeconds` (3.0) of averaging gives a warning. Otherwise the existing 60/50 dB thresholds apply, with the averaging span added as a detail line.

Whatever builds the Snapshot still needs a look. It has to fill `activeChannelIds` from the Channels screen and the noise mean and duration from the sound meter. The header gains the new declarations, and the noise step's text should say that the meter already runs and averages.

Tests should cover these cases. An active but unmeasured channel keeps polarity and time alignment from passing and appears by name. An empty active list behaves as before, apart from how levels are computed. Saved levels for inactive channels are ignored. A sub-only level set is matched internally. A sub more than 10 dB off warns. An uncalibrated meter never passes noise. 2.9 seconds warns while 3.0 seconds is judged.